Starting setup without an argument does nothing: it exits immediately. Only the unattended install from an INI file works. Users who simply run setup, for example by double-clicking it, should get the interactive installation wizard, while the INI-driven path stays as it is.

Right now WinMain skips leading spaces and tabs in the command line, and if nothing remains it returns 0 at once. So the wizard window never opens from this entry point, even though the header comment treats it as the installer's other window. The fix is to branch on that empty command line and run the wizard there. I'll keep the existing trimming, and the quoted-path handling for the INI case, unchanged. A command line of only whitespace should still count as "no argument".

The wizard needs the HINSTANCE, so WinMain has to name its first parameter. It probably also shows a progress bar, so I'll call InitCommonControlsEx with ICC_PROGRESS_CLASS before it runs. That means including commctrl.h after windows.h and linking comctl32, which the build files need to do. The wizard function is declared in a new wizard header. A test should check that an empty or blank command line reaches the wizard, and that a path still goes to the INI install.